When the log file can no longer be written, for example because something else took its place or the disk is full, every log call throws an input/output error. Logging runs on worker threads such as imports, so one bad log can abort unrelated work or crash a thread. The wanted behaviour is that a failed log entry still lands on standard error and the user is told about the broken log once, in the program's normal error box, on the application thread. This should hold even when many threads log at once.

Right now TZelLog::Append opens the file for append, writes the formatted line, and throws EInOutError if either step fails. The old test pins exactly that. Logging is meant to be a side channel, but the exception turns it into a failure path for whatever code happened to log. Import work now runs on background jobs, and an exception escaping there is worse than a lost log line. I also open the file unbuffered. Otherwise a full disk could show up only at the flush when the QFile closes, and nothing checks that.

I don't want to catch the exception at each call site. Instead Append writes the failure text and the lost line to stderr, then reports the failure once through a settable handler. An atomic flag on the log makes the report a one-time thing even when several threads fail at the same moment. The handler lives behind its own mutex so it can be set and cleared safely. It is posted to the QCoreApplication instance with a queued connection, so the prompt runs on the GUI thread and never on a worker. If no application or no handler exists, the report is simply skipped. In startup I install a handler that calls prompt.Error and clear it with a scope guard, so it never outlives the prompt.

The test puts a folder where the log file should be, since even root can't append to that. It logs Info and Error calls from three threads and captures stderr. It checks that sample entries reach stderr. After processEvents it checks that exactly one report arrived, that the report names the file, and that it ran on the application thread. This file no longer needs Exceptions.h.